When the command-line tool asks for a password on the terminal and gets SIGINT, SIGTERM or SIGHUP while the password is being typed, the terminal can be left with echo off. There is also a short window where a signal arriving around the read is not acted on until another key is pressed. A signal during the prompt should always give the terminal its echo back first, and then end the program the way that signal normally would, with the usual exit status. The tool, its runner and the window app should also catch these signals in one consistent way.

Right now `ask_terminal` opens /dev/tty and turns echo off with `echo_off`. Only after that does it install its own `sigaction` handlers for SIGINT, SIGTERM and SIGHUP. The handler `note_signal` writes to a file-static `prompt_signal`. It is installed without SA_RESTART, so a blocking one-byte `read` returns EINTR, and the loop checks `prompt_signal` before each read. Afterwards the code restores the terminal, puts the old actions back and calls `raise` on the signal it noted.

There are several faults in that. A signal that lands after echo goes off but before the handlers are installed kills the process with echo still off. The loop is also racy: if the signal arrives after the `!prompt_signal` check and before `read` blocks, the handler runs, `read` blocks anyway, and the prompt waits for a keystroke. `prompt_signal` is never reset. Finally, the runner's `SignalStopper` blocks the same signals with `pthread_sigmask` and takes them with `sigwaitinfo`, and the window installs yet another socketpair handler. So three pieces of code each handle signals in their own way.

I want one shared object, `EndSignals`, that catches the three signals into a self-pipe. It exposes `fd()`, `ready()` (with an error text when the pipe could not be made), `take()` and `wait()`, which return a `Heard` carrying the signal and whether it was `wake()`-d, and it puts the previous actions back when destroyed. In `ask_terminal` I create it in a scope before `echo_off`, so no signal can end the program while echo is off.

With the pipe, the race goes away. I `poll` the tty together with the pipe, and a signal that arrives at any moment leaves a byte in the pipe that wakes the poll. An EINTR from poll just loops, and any other poll failure ends the prompt as not ok. If the pipe fires, I record the signal in `ended_by`. A `woken` result also counts as not ok. If `ready()` is false, I poll the tty alone, which is probably the best available fallback.

After the loop, still inside the scope, I restore the saved settings with TCSAFLUSH, but only if echo really was turned off. Then I write the newline, close the tty, and call `take()` once more for a signal that came during cleanup. Only when the scope ends, with the old actions back, do I `raise` the signal, so it acts as it would have and the exit status is the normal one. The function then returns `ok && !ended_by`. A failed `tcsetattr` still leaves echo off, which hides input, and I accept that.

Elsewhere, `SignalStopper` gets an `EndSignals` member and a watcher thread that calls `wait()`, requests a stop, and exits when woken. Its destructor calls `wake()` and then joins. Without the pipe it warns once. `end_on_signals` takes the caught object and uses its fd in the `QSocketNotifier`. `main` creates the object before `QApplication`, so the pipe outlives the notifier. For the test, I run the CLI under `setsid` on a pty and wait for "Password for u: ". I check that echo is off, send SIGTERM, and expect exit status 128+SIGTERM with echo back on.